A `.kv` document is read by mapping the file and then parsing it in place. If another program truncates or rewrites the file during that window, reading it can crash the editor with a fault. Reading should always succeed or fail cleanly. A file that changes mid-read should give whatever bytes were there. Large documents should still load quickly, without an extra zero-filled copy.

Right now `MappedFile::Open` maps the file with `MAP_PRIVATE | MAP_POPULATE`. It falls back to a `ReadWholeFile` copy when the file is empty or the mapping fails. A private mapping still reads through to the file for untouched pages. So if the file shrinks while `ReadDocumentFile` or `ProbeDocument` is parsing, the parser can touch a page past the new end and take a fault. I want a real copy instead. A `std::vector` zero-fills before the read overwrites it, so I'll allocate an uninitialised block.

Small files get `new (std::nothrow) uint8_t[]`. At or above a 1 MiB threshold I'll use an anonymous `MAP_POPULATE` mapping, so the read does not fault pages in one at a time. `Release` has to free the block the same way it was allocated, which it can tell from `capacity_`.

The edge cases:
- An empty file still gets a one-byte block.
- Sizes above `SIZE_MAX / 2` are rejected.
- `EINTR` is retried.
- A short read (`got == 0`) means the file shrank, and `size_` becomes what was actually read.
- A read error releases the block and fails.
- Growth past the `fstat` size is ignored.

The class becomes `FileContents`, so both callers need the new name. The test should keep checking the contents of a small file, that an empty file opens with size zero, and that a missing path and a directory both fail. A test file above the threshold would probably be worth adding to cover the mapped branch.